The bench's USB section rejects any hub below tier 5, following the USB limit. Some platforms report a wrong tree that nests hubs deeper than that, and a bench must be able to model such a tree. Hubs on the two tiers beyond 5 should load. Anything deeper should still be refused with a clear error.

Right now parseDevice compares the hub's tier with kMaxHubTier, which is 5. When the tier is greater, it throws BenchFieldError naming the place and the text "a hub deeper than tier 5". That follows the USB rule of hubs on tiers 1 to 5. But it means a bench can't describe a platform that reports a wrong, deeper tree. Exercising the walk's depth limit needs exactly that case. I'll raise the constant to 7 and not drop the check. An unbounded chain would still be nonsense, and tier + 1 is passed down recursively, so a cap keeps parsing bounded. The constant's comment has to say that USB itself stops at 5 and that the extra two tiers are for modelling wrong trees.

The error text is written out by hand rather than built from the constant. I'll change it to "tier 7" to match, and the test that looks for that text has to follow. The chain test currently builds six hubs and expects the sixth to be refused. It should build eight hubs and expect the eighth to be refused with the new message. It would also be worth checking that a chain of seven loads. Other code that walks the tree or assumes a depth limit of 5 probably needs a look too.